When ExifTool is missing on Linux, every keyword read or write shows "Execute ExifTool.exe failed.", and reads pile on a list of unread photos. The user should be told once, plainly, that ExifTool is not installed, which package to install, and where it was looked for.

Today the reader and the writer each show the fixed text "Execute ExifTool.exe failed." whenever a run cannot start or a share cannot be prepared. PopulateKeywords and GetKeywordsOfFiles then also list every unread photo. So the user gets a Windows-flavoured message on each attempt and learns nothing about the cause. The start-up check shows its own MissingExifToolWarning, but that is separate from these run-time messages. I want a single place that decides what to say. If ExifTool is missing, it returns the install warning naming libimage-exiftool-perl the first time for the current ExifToolPath and an empty string after that. The once-only flag resets when SetExifToolPath is called. Otherwise it returns a reason, and I pass the argument-file write failure through the share so the reason is real. The unread-files message should only appear when ExifTool is actually available.

The tests that expected the old text need to change in the writer, reader and cache tests. Each should expect MissingExifToolWarning for the configured path. The reader test should assert a single message, even after a second ReadKeywordRows. It should also check that the package name appears and ".exe" does not.